Several places build the double-quoted file path used in user-facing messages, each with its own copy of the same small helper or an inline concatenation. One of these forms makes some compilers warn of an overlap that cannot happen. All of these messages should quote a path one shared way, the form should compile without that warning, and the message text should stay exactly as it is.

In the atlas loader, Atlas::Load quotes the path through a file-local Shown helper that returns "\"" + path.string() + "\"". The zone reader does the same concatenation inline twice. The chart opener and the atomic file writer each keep a private Quoted helper with the same body. That makes five copies of one rule, and the `"\"" + text` form is what draws the spurious overlap warning. Since the atomic writer already lives in the base file_io library, which the others can depend on, I am adding a public QuotedPath there. It builds the string piece by piece so the warning does not trigger. Then I delete Shown and both Quoted helpers and include file_io.h where it is needed.

The output has to stay byte-for-byte the same: a quote, path.string(), and a closing quote. A path that contains quotes or spaces passes through untouched, as it does today. A test should pin QuotedPath("/home/asha/Ravi.vug") to "\"/home/asha/Ravi.vug\"" and check that one atlas load error still names the file the same way.